Every test fixture that fakes a COM port starts a pty pair, then sets KOVIN_COMPORT_TABLE itself and has to remember to unset it in TearDown. This is repeated everywhere and easy to get wrong. Starting the pair as a given COM number should also manage the port table, and clear it again afterwards.

Today each fixture, including this MainWindow one, calls pty.Start(), then puts pty.WriteTable(5) into KOVIN_COMPORT_TABLE with qputenv, and later calls qunsetenv in TearDown. If someone forgets the unset, the variable leaks into later tests. The one-off test in LiveWindow only reaches its final qunsetenv when nothing before it returns early. The environment's lifetime is really the pty pair's lifetime, so the pair should own it.

I'll give PtyPair a StartAsCom(n) that starts, writes the table, sets the variable and records that it did. The destructor unsets the variable only when that flag is set, and Stop leaves it alone, so a pair that is stopped and restarted keeps its table. Every fixture switches to StartAsCom(5) and drops its own qunsetenv. Because the pair is a fixture member, it is destroyed after TearDown. A test should check that the variable is gone once the pair is destroyed.